The fuzz targets cannot drive the plug-in through the simulated host today. The host only knows how to load a plug-in as a separate library and unload it between inputs, and a fuzz target links the plug-in into its own program, so there is no library to load or unload. The fuzz targets need to run a linked-in plug-in's entry and tear down its script state the same way a loaded library gets.

Right now Load goes through the platform layer to open a library, and Unload, CallEntry and PluginSymbol all pass s.library to the matching platform calls. That works for a real library, but a linked-in plug-in has no module handle, and a fuzzer cannot unload it between inputs. I'll keep a linked entry-point pointer in HostState. I'll also point s.library at a non-null sentinel, so Loaded() and the early-return checks in Unload keep working without any change. Every entry call goes through one helper that takes the linked entry when it is set and otherwise uses platform::CallEntry.

Unload still sends reason 0, deletes the fiber and clears the handlers, but it must skip platform::UnloadPlugin for a linked plug-in. PluginSymbol has to return null for a linked plug-in, because the caller sees those globals directly. A linked plug-in's globals outlive an unload, so the header has to say that the caller resets them before each load. A test should check that LoadLinked followed by Unload calls the entry with reasons 1 and then 0, and that Loaded() is false afterwards.